Every single-instance window (the about box, the gamma window, the splash, the enlarged editor, the main window) repeats its own "at most one open" bookkeeping with a static QPointer. Each one sets it during construction, clears it in closeEvent, and checks it in instance() and exists(). This copying is error-prone and easy to get slightly wrong. I want that behaviour kept exactly as it is but written once and shared, so the windows can't drift apart.

Today AquaAboutBoxLarge has a static QPointer instance_. The constructor assigns this, so a box still being built already counts as the open one. instance() creates a new box when the pointer is null. closeEvent clears the pointer only if it still points to this, because a closed box is treated as gone even though WA_DeleteOnClose deletes it later. GammaWin, Window3, Window2 and the main window's g_window1 each repeat this same pattern. I'll move it into a shared ui::SingleInstance template with get(factory), opening(this), closed(this), exists() and current(), and keep one file-local instance per window in the anonymous namespace. I'm using a helper rather than a CRTP base class because these windows inherit from different Qt bases (QWidget, QMainWindow). With a helper, the constructor and closeEvent still decide when the window opens and closes.

The key edge cases have to hold. The factory runs the constructor, which registers itself through opening(), so get() must return whatever the constructor registered and not the factory's result. closed() must ignore an object that is no longer current. The static QPointer and the <QPointer> include leave the header. Tests should cover three things. instance() during construction returns the window being built. After close() the next instance() builds a new box while the old object still lingers. Closing an old box after a newer one is open does not clear the newer one.